Every vector call that may release the Python interpreter lock releases it as soon as its frame is built, however small the work. For light operations, such as overlap or equality of a few flat segments, giving up and re-taking the lock costs more than the operation itself. Light calls should keep the lock, and heavy ones should still let other threads run. Results and error reporting must stay the same.

Today the CallFrame constructor waits for the load, records any load failure, and then, when asked for Gil::kRelease, calls PyEval_SaveThread right away. It does this only if the thread holds the lock and the interpreter is not finalising. At that point the frame knows nothing about its operands, so it cannot tell a tiny call from a large one. I will keep the requested mode in gil_ and move the release into its own step, LetGoOfInterpreter, taken later once the operands are known. I will also add Weigh, which callers use on each operand. It adds up Cardinality into segments_ and marks the call heavy when the vector has no StoredCore, has a nonzero Depth, or the running total goes past kLightSegments. Once a call is heavy, further weighing stops.

Invoke then probably needs to release only when gil_ asks for it and the call is heavy or was never weighed, so callers I have not updated keep today's behaviour. The saved_ check stops a second release, and the finalising-thread exception stays. Operands must be weighed before Invoke, because bind's lambda moves them away, so RunForVector takes them as an extra argument. Tests should check that light overlap and equal return correct results without releasing the lock, that heavy calls still release it, and that load errors are still reported.